The cari mail methods (MailGonserCari and MailGonserCariNormal) must work on the credentials of the logged-in user sent with each request, not on whatever the body claims. Today the tests call them with no credentials and treat every refusal, even an unknown machine, as a plain 400. I want these methods to answer 401 when no credentials come with the call. They should answer 403 when the machine is unknown or is bound to a different user. Bad texts should stay 400. In every refused case nothing may be stored or queued for sending.

The test helper Gonder and the data-driven refusal test both call HamCagri with only the port, the method name and the argument array. The method name is picked by argument count: 17 arguments mean MailGonserCariNormal, otherwise MailGonserCari. The refusal test expects status 400 for every row. It expects an error text that starts with the row's message, and it expects no rows in the mail table or in GIDEN_POSTALAR afterwards. So today a call with no credentials is acceptable, and the "unknown machine" case is lumped in with text validation as a 400.

What I need is for the mail methods to check who is calling, the same way the report methods now separate outcomes. There, a dealer gets 403, a bad date gets 400 and a call without credentials gets 401. The client connections in other tests are now given the login's credentials through KimlikVer, so the server probably expects them on every call. For mail, the machine identity in the arguments has to belong to the user whose credentials arrive with the request. The body alone is not enough.

In the test, HamCagri gets a fourth argument carrying the user name. BAYI3 is the user whose machine MakineKimligi("BAYI3") produces. Gonder needs the same credentials, or every successful-path test would start failing with 401. The refusal test gains an int column "durum" so each row states its own expected code. The text rows (1 MiB mail, long title, long firm, blank title, empty mail, request without firm) stay 400, and "unknown machine" becomes 403. I'm also adding a row that uses MakineKimligi("BAYI4") while sending BAYI3's credentials. It must get 403 with the message "Bu bilgisayar sizin kullanıcınıza bağlı değil". That is the case the old code had no way to express.

I could write a separate test that only checks the no-credentials case. Folding it into each row is cheaper and says more. After the credentialed call, the same method and arguments are sent again without credentials, and the test insists on 401 for all of them. That includes the oversized mail and the foreign-machine row. It pins down that the missing-credentials answer does not depend on what the body contains. I compute the method name once into a local so both calls are certainly aimed at the same method.

One edge needs care: the storage checks run after both calls. MailSayisi() being zero and GIDEN_POSTALAR being empty then cover the 401 call as well as the refused credentialed one. For the unknown-machine row I keep the message prefix "Bu bilgisayar" and rely on startsWith. The exact wording for that case can then differ from the foreign-machine wording without breaking the row. I also need to make sure the error body is still read from the credentialed response, not from the 401 one.

Elsewhere, HamCagri probably has to accept the optional user and attach that login's credentials. That support code still needs a look. The server-side mail handlers must make the 401/403 distinction, presumably next to whatever the report handlers now do. Any other test that drives these mail methods, directly or through a client connection, will need credentials too. The test should then pin down three things: 400 for bad text, 403 for a machine that isn't the caller's, and 401 without credentials, with nothing stored in any of those cases.